The editor tests check behaviour (knob values, open/close cycles, missing parent window) but nothing checks what the two pages look like. A skin or drawing regression could slip through unnoticed as long as the controls still respond. I want the main page and the settings page compared against stored reference pictures, tolerant of small font-rasterising differences between machines. When a visual change is deliberate, setting the environment variable QV_UPDATE_REFERENCES=1 while running the test program should rewrite the references in tests/editor/data/ rather than compare.

The EditorTest fixture already gives me nearly everything. frame()->getBackBuffer() returns the cairo surface the editor paints into. pixel(x, y) reads a packed 32-bit value. setParameter, platform.moveTo, open, idle and click with kPageX/kPageY drive the editor. So a visual check only needs a reference image and a way to compare it. I will store PNGs in a data directory the build exposes as QV_EDITOR_DATA_DIR. That macro probably does not exist yet, so the test build definitions need a look, and the directory needs the two images committed.

An exact byte comparison would break whenever FreeType or hinting differs between machines, so I want a tolerant metric. For each pixel I take the largest difference across the three colour channels at shifts 0, 8 and 16, and count the pixel as differing when that exceeds 32. I ignore alpha, since the back buffer is opaque. Two conditions must hold. Fewer than 1/200 of the 380×260 pixels may differ, which catches localised breakage such as a missing knob. The mean per-channel difference must stay under 2.0, which catches broad shifts such as a wrong background tint. Keeping both limits strict but not exact seems the right balance.

Regeneration goes through an environment variable so normal runs never write files. When it is exactly "1", the test writes the PNG and returns without comparing. cairo_image_surface_create_from_png returns an error surface rather than null, so I assert on its status and include the path in the message. I also assert the reference dimensions before indexing it. I read reference pixels through memcpy with the stride instead of assuming a tight layout. I flush the back buffer before reading it. The abs call needs <cstdlib>.

The picture must be deterministic. I set parameters 1 and 3 to fixed values and move the pointer to a fixed spot with platform.moveTo(10, 250) so no hover state leaks in. Then I open, idle, and capture the main page. Clicking the page switch and idling again gives the settings page under the same conditions.